Streaming responses in the HTTP server burn CPU while they wait. When the body queue is empty, the connection's writer spins on the event-loop thread for up to 50µs, yielding and re-taking the stream mutex, and that stalls every other connection on that loop. The pool producer spins the same way while it waits for a client to hand back a write credit. Waiting should not busy-loop: the event loop should never block on a lock held in a spin or on a clock, and a producer waiting for credit should sleep until it is woken or the short window ends.

Two places busy-wait today. In write_stream, the connection takes st->mu and, while ready is empty and the producer is still producing and the stream is neither finished nor stopped, it loops for up to kChunkSpin (50µs). Each pass unlocks, calls std::this_thread::yield, and locks again. That code runs inside a coroutine on the asio executor, so every other socket served by that thread waits behind it. StreamState::await_credit does the same on the pool side: while alive >= cap and the stream is not stopped, it yields in a loop for up to kCreditSpin and returns false on timeout.

The connection side already has a way to be woken. The comment says an empty queue should park the connection until the producer rings bell_rx. So I can drop the spin and take a plain lock_guard: swap the batch out if there is one, notice finished or stopped otherwise, and fall through to the existing wait on the bell. This may cost a wakeup when the producer is only microseconds behind. But the spin also held the lock each time around the loop, so the producer was partly contending with it anyway.

On the producer side, blocking is fine because it runs on a pool thread, not the event loop. I'll add a std::condition_variable named credit to StreamState and have await_credit call wait_for with a kCreditWait of 50µs and the predicate alive < cap || stopped. wait_for with a predicate returns the predicate's value, so the contract holds: true when credit arrived or the stream stopped, false on timeout. The caller then ends the job as it does now. The window stays the same length. Only the sleeping changes.

The condition variable needs notifiers. release is called from the connection after a write. It lowers alive and kicks, and I'll have it notify_one after dropping the lock so the waiter does not wake into a held mutex. Only one producer job runs at a time (producing guards that), so notify_one is enough. stop sets stopped and must wake a parked producer as well, so it gets notify_all after its locked block and before bell_rx.close(). If stop left the producer asleep, it would sit out the timeout and then see stopped anyway. That is harmless, but slower to tear down. A missed-wakeup race cannot happen, because both notifications follow a state change made under mu, and the predicate is rechecked under mu.

While I'm here, the hand-rolled sendmsg loop in write_gathered and the write_streak_ counter (post to the executor after 16 non-waiting writes) move out to a fast_socket header as try_send and Streak. The behaviour should stay the same: try_send returns the bytes sent and an error code, an error throws system_error, and the remainder falls back to the async write path with the streak reset. I still need to check that try_send treats EINTR, EAGAIN and EWOULDBLOCK, the 8-iovec batching, and MSG_NOSIGNAL the same way the inline loop did, and that Streak(16).due() fires on the sixteenth call and then resets. The <thread> include goes away, and <condition_variable> and fast_socket.hpp come in.

Tests should pin down a few things. A stream whose producer is slow still delivers every chunk in order, with the connection woken by the bell and not by polling. A producer blocked on credit resumes when a write releases credit. stop() during a credit wait returns promptly. A full socket still falls back to the async write with the correct offset. A unit test of Streak should confirm that the yield happens every sixteenth write.